The main window tests and the settings dialog tests each carry their own copy of the same helper. It drives modal dialogs from a thread timer by queuing steps, each of which runs once a window with a given caption is visible and enabled on the current thread. The two copies differ only in names (SettingsStep and RunSettingsStep in one, Step and OnTimer in the other). Any fix or improvement has to be made twice, and they can drift apart. I want one shared helper in the Windows test support code that both suites use, with no change to how the tests behave.

Today the main window test file defines a SettingsStep struct (a window caption plus an action taking the HWND), a global deque settingsSteps, an OwnWindowTitled lookup, and a RunSettingsStep timer callback. OwnWindowTitled walks EnumThreadWindows on the current thread and returns the first window that is visible, enabled and has exactly that title. RunSettingsStep does nothing if the queue is empty or the front step's window is not up yet. Otherwise it pops the step and runs its action. The settings dialog test file has the same machinery under other names (Step, steps, FindWindowTitled, OnTimer). The only difference is that it reads the caption through its local TextOf helper with a 512-character buffer, where the main window copy uses a 128-character buffer. Requiring the window to be enabled is what makes the lookup land on the innermost modal window, since the windows that own it are disabled.

I'll move this into a shared header next to recorded_boxes.h under win/tests, which both files already include for the message box recording. It will provide a WindowStep type, a windowSteps queue and a RunWindowSteps timer callback. Each suite then keeps only its wrapper. SettingsCommandTest::Settings assigns the steps, sets a 10 ms thread timer with RunWindowSteps, clicks IDC_SETTINGS, kills the timer, and reports whether the queue drained. SettingsDialogTest::Run does the same around SettingsDialog and keeps its EXPECT_TRUE on an empty queue. SettingsDialogTest's setup clears windowSteps instead of its local deque.

I prefer one shared global queue over a per-fixture object because a Win32 TIMERPROC can't carry context through SetTimer with a null hwnd, so the callback needs somewhere global to look. Both fixtures already clear the queue before and after each run, so sharing it across suites in one test binary should be fine. One thing to settle is the caption buffer size in the shared lookup. It needs to be large enough for "Settings for Tessaly" and the message box titles. Using the larger of the two current buffers loses nothing. The local TextOf in the dialog test file stays because other tests still use it. I should also check whether the std::deque and std::function includes are still needed in each file after the move.

The behaviour should not change, so no new tests are needed. The existing ones pin it down. UnsavedChangesAreAskedAboutBeforeTheMove and UnsavedChangesAreAskedAboutFirst still have to queue their steps as WindowStep, run them inside the modal loops, and report every step as run.